Emitters placed under a ParticleBatchNode are not drawn through the batch. The batch node should draw its visible emitters itself, in child order, grouping consecutive emitters that share a texture and blend function into one draw. It should also use the real image loaded by initWithFile instead of a blank texture.

Today the batch node only manages its child emitters: capacity, texture, blend and disableParticle. It has no draw of its own, so each child ParticleSystem builds its own quads in draw and submits its own QuadCommand. Every emitter therefore costs one command, and the batch node gives no saving. I want the batch node to override draw. It sorts its children and walks them in order, skipping any that are not a ParticleSystem, not visible, or whose getBatchNode is not this node. For each remaining emitter it gathers that emitter's quads. When the texture or blend changes, it flushes the quads it has collected so far as a single QuadCommand.

To do this, the quad building in ParticleSystem::draw has to be split out so the batch can reuse it. The split-out code should take a target transform, and the batch passes each child's getNodeToParentTransform so all quads end up in the batch's space. ParticleSystem::draw then returns early whenever a batch node is set, so no emitter is drawn twice. I keep a reusable member buffer of quads so that buffer is not reallocated every frame. A test should check the following. Emitters with the same texture give one command. A texture change in the middle of the child order splits the commands. Hidden emitters and empty emitters add nothing.